When the user unticks the standard fibres box, the fibre grid stays locked if the next calculation pass is refused because of some other bad value. The user then cannot type fibres while fixing that value. The grid should open as soon as the box is unticked, whether or not the pass goes through.

Right now the grid's enabled state is set inside updateTabFibres, right after the standard fibres are written as b times fibre[n]. calculPass reaches that point only after every reading and check has passed. A step that refuses the input ends the pass early, so the grid keeps its old enabled state. I am moving the setEnabled(!Ystandards.checked()) call to the top of calculPass, next to clearing EtatCalcul, so it runs on every pass no matter what happens later. Filling the standard values stays where it is, because those are results of a complete run, just like the tables.

The snapshot helper used by the tests also has to change. It should skip the fibre grid while Ystandards is checked, because then the grid only holds the headings of the last run and is not input. A test should untick the box with an invalid value elsewhere on the page and check that TabFibres is enabled. It should also check that ticking the box again disables the grid.